When a long job such as packaging a slide show finishes, the status line only falls back to its previous text, and the user never sees how it ended. The status line should show a closing message for finished work, and it should return after a later operation.

Today TStatusStack only has Set. A non-empty text shows that text, and an empty text goes back to what was shown before, so the existing test pushes operation texts and pops them with empty strings. There is no way to say "this work is done, here is the outcome" without pushing a new level, and a pushed level would then need a matching pop that nobody makes. So I am adding Say. It trims the text and puts it in place of shown_, replacing the current text rather than stacking on it. That way, after "ready" is replaced by "Gallery generated", a later Set("reading") followed by Set("") brings back "Gallery generated", and one more pop leaves "".

The test should pin all of this down. Say trims surrounding blanks. A borrowing operation gives the word back when it pops. Nothing extra is pushed, so the second pop reaches the empty string, not "ready".

Callers still need a look. The slide-show packaging should probably report through Say. Its main-form tests expect "Prezentace uložena – projektů: N, obrázků: M" on success and "Prezentace nebyla uložena" when nothing is packaged.